The App class keeps its shared state in public data members: the database connection, its folder and file, the password digest, the card count, the first-run flag, the font values and more. Tests and other code read and assign these directly, so nothing in the class controls how that state changes. I want that state behind named read and write access on App, and I want every caller, the tests included, moved over to it. Field names should no longer leak into callers, and each piece of state should carry a short description of what it means.

Today App exposes p_db, p_db_databaseFolder, p_db_databaseFile, p_password, p_cardCount, p_firstRun, p_sliderFontValue, p_vacuumState and a few others as public members. The App tests write to them directly. The prepare helper assigns the folder, the file and a fresh Database into the fields. Other tests dereference p_db, compare against p_db_databaseFile, and set p_vacuumState straight to VacuumState::Complete. The only existing accessor on this path is setPassword, which sits next to a public p_password anyway.

Once these fields become private, every direct access in this file stops compiling. The header now gives db() returning a raw Database pointer and setDb taking a unique_ptr. It also gives databaseFolder and databaseFile with their setters, password(), cardCount(), firstRun(), sliderFontValue(), and setVacuumState. So I go through the test and move each read to the getter and each write to the setter.

I could have added friend declarations for the test classes instead, and left the fields alone. That would keep these tests unchanged, but callers would still be tied to the layout. Several other test files, the login tests and the window-size tests, touch the same fields, so a friend list would keep growing. Accessors also give each piece of state one place to be documented.

A few edge cases matter here. db() returns the raw pointer, so the check that p_db is set and not connected becomes a null check on db() followed by isConnected, and the meaning stays the same. Where a test hands over an opened store, setDb(std::move(db)) keeps ownership transfer explicit, because the setter takes the unique_ptr by value. The later dump calls then dereference app.db(). In the test that gets a store from openStore, I bind Database & to *app.db() after setDb and the check that db() is set, so the reference points at the object App now owns. In the failure-injection lambda, app.db() is read at call time, just as p_db was. Setting the vacuum state through a setter probably still goes through the atomic cell, since the header notes that the compaction thread writes it. I only need vacuumStateText to report "Vacuum Complete" as before.

Some members stay as they are for now: p_title, p_HelpFileHTMLFolder, p_colorTextDisabled and version are still read as fields in the constructor test, so those assertions don't change. The other test files need the same treatment. The login test clears the password with setPassword({}), and the window tests run their SQL through db(). Any production code that touches these fields also has to move over, and I still need to check where winMain and the import code use fonts, the import item list, the search result index and the save/revert answer.

I change no test expectations. The defaults still need to read as an empty password, firstRun true and a slider value of 14. Store creation should still leave the database file equal to Paths::databaseFile() and give the temporary store mode 600. The error message for a folder that is really a file should still quote the folder, and the re-run test should still see a card count of 1. Since behaviour is meant to be identical, the existing assertions passing unchanged through the accessors is exactly what these tests should pin down.